When `updsign sign` refuses a private key on Windows, it always gives the same message: "not an unencrypted RSA private key of N bits or more in PEM form (PKCS#8 or PKCS#1)". The same message appears whether the file is not PEM at all, is encrypted, cannot be parsed, fails to import, or is simply too short. The user has to guess which case applies. The refusal should name the actual problem, and where the cause is the same, the Windows build and the OpenSSL build should say the same thing, so that one set of instructions fits both.

Today `SignBytes` in the Windows backend turns the PEM text into a key blob with `PrivateKeyBlob`. If it gets a blob, it marks it as a signature key, imports it, and reads `KP_KEYLEN`. Every failure ends up as `bits` staying below `kLeastKeyBits`, and that produces one combined message. So an empty blob, a failed `CryptImportKey` and a genuinely short key all look the same. The OpenSSL backend has the same flaw in its `ReadKey`, and it is being split in the same way, so I want both backends to check in the same order.

First comes a check on the text itself, `PrivateKeyTextProblem`, shared through `key_text.h`. It runs before any parsing, so text problems such as a file that isn't a private key in PEM form get the same wording on both platforms. The local `PemLabel` helper leaves this file, probably because the shared check now does that job. I still need to confirm nothing else here calls it. If the text passes but `PrivateKeyBlob` still returns nothing, I return a parse message that says RSA, since that is all this path reads. If the import or the length query fails and `bits` stays 0, I say the key cannot be used and append `ErrorText()`, so the system's reason reaches the user. If the length is real but below `kLeastKeyBits`, `ShortKeyProblem(bits)` reports the actual size, worded the same as on the OpenSSL side.

With the empty blob handled by an early return, the rest no longer needs to sit inside a nested `if`. The blob is still wiped with `SecureZeroMemory` right after import on every path that reaches it. The early returns happen before any key material is handled, except for the empty blob, which holds nothing. I keep bits == 0 separate from the short-key case on purpose. Folding it into "too short" would report a zero-bit key, which is wrong.

Tests should pin down each branch on Windows. Non-PEM or otherwise rejected text should give the shared text message. A PEM private key that cannot be parsed should give the parse message. A 1024-bit RSA key should give the short-key message with its size. A good key of `kLeastKeyBits` or more should still sign and verify. Where the two backends share wording, the messages should be compared across builds.